The write/copy dialog shows only progress rows and percentages, so there is no way to see how fast each pass ran across the disc. A drive that slows down partway through a disc, or a verify that crawls over one region, goes unnoticed. The dialog should draw each pass's speed against its position on the disc while the operation runs, keep that picture after "Operation done." instead of closing, and let the person save it as a PNG. The tests that drive this dialog need to follow the new close-after-done behaviour and check what the graph recorded.

Today the fixture in these tests starts an operation through ChooseAndStart, which picks a write mode and clicks BtnStart. Each test then expects the "Operation done." box and calls Show(request), and the dialog goes away by itself at the end. The header for TWriteForm now describes a graph of every pass under the progress rows. It is redrawn at most ten times a second and kept until the next Start. It also says that when there is a graph, the dialog stays open after "Operation done." until the person closes it. Without a step that closes the dialog, every test that runs an operation to completion would wait forever.

I want one helper for that, CloseWhenDone. It queues a person action that waits until the operation has ended and then clicks BtnCloseStop. For "ended" I need a condition I can rely on. A LastOutcome alone is not enough, because the form may not yet have re-enabled its controls. So I also require BtnStart to be enabled again, which means the reset after the operation has happened. The Write-with-oversized-volume test, the pattern test and the copy test each get that one call before their expected boxes. Their logic stays the same.

The main test, Test & Write & Verify on an image, is where the graph is pinned down. After the operation ends I record whether the form is still visible, which proves it stayed open, and I click BtnSaveGraph. The harness answers the file dialog with a path in the test's temp directory. Then I close. Afterwards I check three things. Graph().Passes() holds three traces. They are phases 0, 1 and 3: the test pass, the write pass and the verify pass, with index 2 holding phase 3. Each trace is marked ended, has samples, and its last sample sits at bytes.size(), the end of the volume. That last check catches a graph that drops the final report because the timer had not ticked yet.

GraphChart() should carry the title. That is the window title plus the operation's item text, so "Write DVD image: Test & Write & Verify". Its extent should be the volume size. For the saved file I only check the eight-byte PNG signature. Comparing pixels would be fragile across platforms and fonts.

The pattern test gets a check on the series kinds, which should be Test, Pattern and Verify in that order. That makes sure the write pass of a pattern operation is labelled as a pattern and not as an image write. In that test the operation first fails with zero sectors, and then Change Size gives it a size. So it also shows that the graph is restarted at each Start and not left over from the failed run, although that deserves a look once the graph code is in place.

A few edge cases matter. The operation may end between timer ticks, so the final report has to reach the graph before the person action's condition holds. Otherwise the last-sample check would be flaky. In the simulated drive the rates grow with the time scale, and the level lines depend on the drive reporting speeds in its mode page. Neither affects the assertions I choose, which is deliberate.